When a graph stacks many rows in one column and the rows get low, a row's name along its side is cut until nothing is left, so the rows can no longer be told apart. The rows' plotting areas are also uneven: the title above the first row and the time axis below the last eat into those rows, so equal rows do not come out equal. On screen, a low row's texts should shrink to fit its name, but not below a size that still reads. A name that still does not fit should be shortened with an ellipsis and never disappear. Every row should keep its fair share of plotting height.

Today `PlotRegion::Draw`, for a region made of rows, runs `UpdateLabels` on each leaf row and widens every row to the widest automatic left and right borders. It then draws each child straight into a rectangle cut from `rect` by its `top_` and `bottom_` fractions. The axis draws the row names with a reading length of the region height less two pads, through `FitPlotString`. When that length is too short, the cut string can become empty and `DrawLabel` returns without drawing anything, so the name is lost. The fractions also know nothing about the title or time borders. The first and last rows give up part of their share to those texts, and the last row's fraction already includes room the layout keeps for the time below it.

I want two things. First, a shrink factor for a row's own texts: its names and its side numbers. Second, a layout that hands out height by axis area instead of by whole region. Both depend on the texts' sizes, because the borders come out of `UpdateLabels`. So I split the layout into its own step, `LayOutRows`, which takes a scale, applies it to each leaf row, recomputes labels and shared side borders, and returns the rows' rectangles. `Draw` calls it once at full scale. On screen it then lowers the scale in steps of 0.05 while any leaf row's `NameLength` exceeds its `NameRoom` for that row's height, laying out again each time. It stops at a floor: the smallest ratio, over leaf rows, that brings the name font's character height down to `MinRowTextHeight` pixels. The floor starts at 1, so the loop never enlarges text. On paper nothing shrinks. Paper has room, and print should keep its styled sizes.

I could shrink each row on its own. But rows in one column share their side borders, and mixed text sizes would look ragged, so one scale serves the whole column. Searching in fixed steps is cheap next to drawing and avoids assuming the text width scales linearly with font height, which hinting breaks.

For the height, I only redistribute when every child is a leaf. Nested regions have their own layouts, so then I return the fraction-based rows unchanged. Each row's share is `top_ - bottom_`, clamped at zero. The last row's share is capped at the one above it, because its extra is the time room its bottom border now covers. I subtract all top and bottom borders from the height, split what is left by share, and accumulate in doubles, rounding each boundary. The last row ends exactly at the rect's bottom, so rows neither overlap nor leave gaps. If no height is left or the shares add to nothing, I keep the fraction layout. I also guard against a zero character height when computing the floor.

Other parts have to follow. `SelectPlotFont` needs a scale that multiplies the em size and belongs in the font cache key; otherwise a cached full-size font would be handed back. There should be an overload taking a `PlotText` so every measuring and drawing path uses the text's fit scale. The axis gains `SetRowTextScale`, `NameLength` and `NameRoom`, and `Draw` uses `NameRoom` so the check and the drawing agree. `DrawLabel` gains a keep flag for names: it keeps trimming while the box does not fit inside the padded region, but never goes below the first character plus an ellipsis.

A test should build a column of many low rows on a screen DC and check several things: every name is drawn non-empty, shortened when needed; the row text scale falls below 1 but not below the floor; equal-fraction rows get equal axis-area heights even with a title and time axis; and on paper the scale stays 1.